The card inspection misreads several kinds of FAT damage, and the tests do not pin any of them down. A data volume whose boot sector claims 255 FAT copies should be reported as exactly that, not spread into comparisons of copies the card does not have. A volume label entry that is also marked a folder is read as a folder named "t6sc_dat.a". A deleted label and a boot/grub entry that carries the label bit should each be named plainly. On FAT32, a free-cluster summary with broken signatures should be reported too. A user with a damaged card needs findings that point at the real fault.

The test that damages the image walks a table of cases. For each case it patches bytes, runs `inspect()`, checks that the run takes under ten seconds and exits with status 1, looks for one expected finding, and then writes the saved bytes back. Two cases are weak. "255 FATs on the data volume" only asks for the prefix "Volume 1: ", so it cannot tell a precise finding from a flood of copy comparisons. "data volume label marked a folder" expects "the folder t6sc_dat.a has no cluster.", which writes into the test the wrong reading I want gone: the label's eleven bytes are split as 8.3 and the entry is walked as a folder. I want that case to expect "its label entry t6sc_data is also marked a folder."

For the FAT count, the finding should be "it has 255 FAT copies, not 2." Only the copy a card actually has should be compared against the first. To state that in the test I need a finding that must not appear. I will give `Case` a defaulted `absent` string, so the existing cases stay valid without edits, and check that "FAT copy 2 " is missing when it is set. I am including the trailing space on purpose, so that the check does not collide with other text that begins the same way.

I also want cases that the checker probably does not handle well now. A deleted label, with 0xE5 in the first root entry, should produce a finding that the root folder holds no label entry while the boot sector names "t6sc_data". A boot/grub entry with attribute 0x18 carries both the folder and label bits, and readers do not treat it as a folder, so the finding should say that directly. With 0xFA, where every attribute bit is set except two, I will not dictate a specific attribute finding. The case only requires that the consequence, a missing boot/grub/stage2, is reported. For these cases I need the offset of the grub entry inside boot, found through `entryIn`, so it joins the `ASSERT_TRUE` guard. The data root offset is computed in several places, so it becomes one `dataRoot` value.

The FAT32 test currently checks a single scenario inline: a looping root on a volume that claims four billion sectors. I will turn it into a table as well and rename it to match its wider scope. The new cases patch the FSInfo sector, which sits one sector past the boot sector since the formatter writes it at sector 1. One case breaks the lead signature at offset 0 and another breaks the structure signature at 484. Each should yield "its free-cluster summary does not carry its signatures." That means the volume check has to compare both signatures before it trusts the free count. As things are, once the sector reads, the only check that follows is the free count.

Both tests now apply patches and then restore them, so I will move `Patch` to file scope and add an `applyPatches` helper. The helper writes each patch and returns the bytes it overwrote. Passing those returned bytes back to the same helper restores the image, which removes the duplicated restore loops. The restore must happen after every case so that the final `inspect().status == 0` check in the first test still holds.

Each case keeps the ten-second bound. Some of these damages could send the checker in circles, so on the inspection side I plan a cap on sector reads that scales with the disk size, plus a finding when the cap is reached. The tests should confirm that every case finishes in time, exits with status 1, and reports the exact finding text, not just a prefix.